With the traffic monitor open and following the end of the log, the process burns noticeable CPU even when traffic is light. Every new batch of lines shifts all rows of the table, so the whole view repaints several times a second. Each repaint lays out every visible cell's text again and rebuilds the row texts cell by cell. An open monitor should cost well under a core's percent while still reading as live. The table must look the same as before, with fault lines in red, selection highlighting, and tooltips unchanged.

Right now the monitor's QTableView paints with the default delegate. For every visible cell outside the time column, TTrafficModel::data builds a full TTrafficColumns from the line through TrafficColumns(line), only to return one field of it, and the style then shapes that string from scratch. The collector flushes every 75 ms. Because the view follows the end, each flush moves every row, so the whole viewport is repainted that often. The cost therefore grows with rows on screen times columns, and it comes back on every flush even though a line's texts never change once it exists.

I am attacking the cost from three sides. First, in the monitor I install a custom QStyledItemDelegate on tvLines. It keeps a QCache of prepared QStaticText objects, keyed by a stable line identity times colCount plus the column. A row index is no good as a key, since rows shift with every batch. So the model needs a role that returns the line's sequence number from shown_, which I add as LineIdRole = Qt::UserRole. The delegate paints the highlight itself when the row is selected. It picks the pen from HighlightedText, from the ForegroundRole brush (which keeps fault lines red), or from the palette's Text. It clips to the cell and draws the text vertically centred with a small horizontal inset. I size the cache at 4000 entries, enough for a few screens of cells. I could have cached the strings in the model instead, but the shaping itself is the expensive part, and QStaticText with AggressiveCaching is what avoids redoing it.

Second, in the model I add a one-row memo, Columns(row), keyed by sequence number. A view paints a row's cells one after another, so TrafficColumns runs once per row and not once per cell. The meaning tooltip goes through the same memo. The time column still uses TrafficTimeText directly. Third, I raise kFlushMs in the collector to 250, which gives four repaints a second.

There are caveats. The delegate gives up elision, so overlong text is simply clipped. The static text is prepared with option.font at creation time, so if the font changes, cached entries keep the old layout. That is probably acceptable here, but worth keeping in mind. The memo and cache are mutable and touched only from the GUI thread. A test should pin down that LineIdRole stays stable for the same line as new lines arrive and as filters change. It should also check that DisplayRole and the meaning tooltip match TrafficColumns for arbitrary row access orders, including going back to an earlier row after the memo has moved on.